The light's accessor for the last level reads as if it reports the last level asked for, but it reports the last level the service actually accepted. The table key is also spelled two ways across the light's code. The names should say what they mean, and behaviour should not change.

Today `lastLevel()` returns `m_lastApplied`. That value is set only when `m_bs->set` succeeds in `setLevel`, skipped when the write is too close to the last one, and cleared by `forgetLevel`. The controller's tick relies on exactly that meaning: it lets the timer sleep once the minimum level has really gone out. So the name should match the member, and I'll rename the accessor after it.

The table key has the same split. The .cpp keeps a `kMapKey` alias in an anonymous namespace, while `handBack` writes `ServiceContract::tableKey` directly. I'll make the key a public class constant next to `minLevel`, include the ServiceContract header, and route `serviceTable`, `setLevel` and `handBack` through that one name. I'm not just using the contract constant everywhere because the light owns which key it reads and writes, and one local name keeps the three uses together. This relies on `ServiceContract::tableKey` being usable in a constexpr, which the old `kMapKey` already required.

The LogoController tick has to follow the rename, and any other callers or tests still need a look. Tests should pin down three things. A failed set leaves `lastApplied()` unchanged. A write within the threshold doesn't move it. After `forgetLevel`, the same level is written again.